Pictures can only be loaded as BMP from a path on disk today, but writing already works to any open device. I want to load a BMP from an in-memory buffer or any other open device too. Error messages should name the source the same way they name a path. A device that cannot be read from its beginning, such as a pipe, should be refused with a clear message.

Today ReadBmp(path) opens a QFile and takes its size. It reads HeaderReadSize bytes of headers and hands them with the size to ParseHeaders. ReadRows then seeks to layout.dataOffset on the QFile and reads the rows in batches. Nothing in that sequence needs a file beyond size(), read(), seek() and errorString(), so the body can move into an overload that takes a QIODevice and a display name. The path version keeps opening the file and throwing its own "Cannot open picture" error, then just delegates. ReadRows only needs its parameter widened to QIODevice&. Copying the device into a QByteArray first would be simpler but wastes memory on large pictures, and batching exists to avoid that.

The device needs care at two points. A caller may hand over a device positioned anywhere, for example a buffer just written to, so I seek to 0 before reading headers. A sequential device has no meaningful size() and cannot seek to dataOffset, so I refuse it up front with "it cannot be read from its start" through Refuse, using the given name. Tests should read back a written QBuffer without rewinding it. They should check that a sequential buffer gives exactly that message, and that every existing refusal case read through a QBuffer gives the same text with the path replaced by the name.